The fake converter that the UI tests drive cannot play the parts the tests now need. A test cannot hold a conversion at a known point and release it when it chooses. It also cannot keep the converter running after a stop request for as long as the test wants. Tests fall back on long paced runs and fixed sleeps, which are slow and flaky on a busy machine. The converter also has no way to fail with a readable error line, so tests and screenshots of the summary and its failure details cannot show a realistic reason why a file was not converted.

Today the fake converter paces its records with a fixed sleep loop driven by FAKECONV_PACE_MS. It stops once a "q" has come and FAKECONV_QUIT_DELAY_MS has run out, which is what `quitting()` checks. The only way to keep a conversion "in progress" long enough is a long list of FAKECONV_TIMES, a slow pace and a long quit delay. The stop test does exactly that, with questions padded by Sleep calls. Time is a poor handle: a slow machine runs past the state the test wants to inspect.

I want file-based gates, because a test can create a file at the exact moment it decides to go on. One is FAKECONV_HOLD_FILE. After the first record (frame > 0), the loop waits until that file exists, but a "q" must still break the wait. So the wait condition also checks `quitting()` and assigns `stopped`, and it never hangs on a stop. The other is FAKECONV_QUIT_HOLD_FILE. It extends `quitting()` so that even after the delay it stays false until that file exists, which lets the test watch the dialog while the worker is still finishing. An unset variable keeps the current behaviour, so existing tests do not change. A file gate also beats adding more timing knobs, since no timeout value is ever right on every machine.

For failures I add FAKECONV_ERROR. When no output is written and the variable is set, the converter prints that line last and exits 1, instead of the FAKECONV_EXIT code. The details dialog probably takes its reason from the last stderr line, so it has to come last. The tests that use this are the stop test, which should see a steady "1 / 2 (15%)" with the bar at 30, and the summary and Details screenshots. Probably a shared helper in the test support builds the held environment.